When a VST3 host asks the plugin for its latency after setupProcessing and before setActive, the plugin reports 0. It gives the real figure only after activation, through a change notice. The host then learns the latency late, in the middle of starting up. The plugin should report its true latency from the start.

The processor sets its latency only when it is prepared. In the framework's VST3 wrapper, preparation waits until activation, so a host that reads the latency between setupProcessing and setActive gets 0. The real value comes later as a change notice, which arrives at an awkward moment for the host. I could try to set the latency earlier in the wrapper's setup path. It is simpler to prepare engineA in the constructor at the rate assumed until preparation and call setLatencySamples with maxLatency plus lookahead. A host running at that rate then never sees the latency change. At other rates the figure can still change when prepareToPlay runs, which is expected.

The hosted-plugin test should pin the figure the host sees on preparing: at 48000 Hz with a block of 512, getLatencySamples must be 115. The constructor also now picks host parameters with isHostParameter instead of comparing scope to "P". The embedded registry size and digest checks move to the new document.